The tab strip control shows all its tabs in a single row. When there are more tabs than fit, they scroll behind arrow buttons. The VB-style TabStrip people port from instead wraps them into several rows. Those rows fill the strip's width, and the row with the selected tab sits next to the page, the rows rotating as the selection moves. Ported forms depend on this. They read the MultiRow property (on by default) and Rows, and they place controls using TabLeft, TabTop, TabWidth and TabHeight. Please support multi-row wrapping, with keyboard and mouse selection that still works, and expose those properties.

Today TabStripWidget holds one QTabBar with scroll buttons on and expanding off, placed across the top. paintEvent draws a PE_FrameTabWidget frame starting at the bar's height minus one. QTabBar has no real multi-row mode, and its "row" field in QStyleOptionTab is only a drawing hint. I can't get rotating, width-filling rows out of it, and subclassing its layout is out of reach because the tab geometry is private. So I keep the QTabBar as the model of the tabs, since it already holds keys, captions, icons, enabled state and the current index, and existing code keeps calling it. I add a separate rows view that reads from it. A thin ModelTabBar subclass exposes the protected tabSizeHint and initStyleOption, so the rows view can size tabs and build style options the same way the bar does.

The rows view packs tabs greedily in tab order. A tab wider than the strip is clamped to the width and starts its own row. Any spare width in a row is divided across its tabs, with the remainder going one pixel at a time to the first tabs. Row height is the font height or the icon height, plus padding, capped at the single-row bar's tab height. Display row 0 is the row holding the current tab. It is placed at the bottom, next to the page, and the rest follow in rotation, which preserves their order. TabRect passes through QStyle::visualRect so right-to-left layouts mirror. Painting goes from the back row to the front, drawing each row's selected tab last. Each tab gets its position, selectedPosition, focus and hover state set by hand, and its text is elided to the text sub-rect, which only matters for a squeezed tab.

The input handling has to match the bar. A left click selects an enabled tab. Left and Right step through tabs, swapped in RTL, and Home and End jump to the first and last. Up goes to display row 1 and Down goes to the back row, choosing the enabled tab nearest the current tab's horizontal centre. With one row these keys do nothing and the event is ignored. Left/Right/Home/End can land on a disabled tab, and in that case the selection stays put.

TabStripWidget::Layout arranges the rows only when multiRow is set. It shows the rows view only when the tabs need more than one row, and otherwise keeps the plain bar, so the common case looks the same as before. Swapping between the two moves the focus proxy, the accessible name and any current focus over to the shown widget. The form's focus chain is built from concrete widgets, so I add a callback that reschedules the chain through a QPointer to the filter. The frame top and tabBarSize then come from whichever widget is visible. Layout also has to rerun on font, style and layout-direction changes, and after ClearTabs. In ClearTabs the ProgramChange scope has to end before Layout runs. The rows view needs WatchWidget like the bar. currentChanged should also repaint the rows, because the front row changes with the selection.

The public API gets MultiRow and SetMultiRow, plus Rows, which is 0 with no tabs and 1 when there's a single bar. TabLeft, TabTop, TabWidth and TabHeight take a 1-based position, raise OutOfBounds outside 1..count, and convert the strip-relative rect to twips. In single-row mode that rect comes from the bar, so a tab scrolled out of view can lie outside the strip. The header comment should document all of this.

Tests should cover:
- the row count for a known width, and Rows going back to 1 when MultiRow is off;
- selecting a tab in a back row, which moves its row to the bottom and keeps the other rows in order;
- each row's tab widths summing to the strip width;
- Up and Down changing rows, and Left and Right mirroring under RTL;
- focus staying on the strip across the switch;
- a Click event only when the selection actually changes;
- the out-of-bounds errors for positions 0 and count+1.